The time-stretch benchmarks are hard to read against real time. They report microseconds per buffer or milliseconds per second of audio, so I have to work out by hand whether playback keeps up. The stretch benchmark runs one channel only, over a single fixed input. The render benchmark covers only 44.1 kHz stereo at a few speeds. I want both benchmarks to report throughput as a multiple of real time: audio produced and file audio consumed per second of CPU. They should cover all three file formats the player handles across the same range of speeds, so regressions and speedups are obvious at a glance.

Today `BM_TimeStretchBuffer` takes a sample rate and a speed. It builds one voice-like signal from a fixed seed and calls `TimeStretch` on the same three-buffer input every iteration, one channel only. It reports items processed as `f` frames. `BM_RenderOneSecondStereo` writes a 44.1 kHz stereo file to a fixed path under /tmp and renders the byte range from 176400 to 2 × 176400 at 50, 75, 100 and 150 percent. Both print raw times. The header comment asks the reader to compare a buffer's cost against 125 ms, which is exactly the conversion I want the tool to do. The stretcher's offset search is being reworked elsewhere, with a running energy and a split correlation sum, so I need numbers that show directly how far from real time each case is.

The core of the fix is Google Benchmark rate counters. A counter flagged `kIsIterationInvariantRate` is multiplied by the iteration count and divided by elapsed time. If I feed it seconds of audio per iteration, it comes out as seconds of audio per CPU second. I add two such counters. `produced_x` is based on what the stretcher or `RenderRange` actually emits. `consumed_x` is based on how much of the file was read: 0.125 s per stretch buffer and 4 s per render. Reporting both matters because at 50% the output is longer than the input, and either view can be the one that matters. A small helper sets both counters and a readable label, so the two benchmarks stay consistent. I prefer this to `SetItemsProcessed`, which gives frames per second and still needs dividing by the sample rate.

Rather than passing raw sample rates, I index a small table of the three formats: 44.1 kHz stereo, 22.05 kHz mono and 11.025 kHz mono. The format fixes both the rate and the channel count. The stretch benchmark then processes every channel per iteration, as the engine does, so stereo is charged twice. To avoid measuring one lucky input, I build `kBuffers + 3` buffers' worth of signal per channel with a per-channel seed and rotate the starting buffer each iteration. I also stop passing the return value to `DoNotOptimize` and keep the output buffer alive instead. The produced count is taken from the last call. At a fixed speed it should not vary much between buffers, but that is an approximation I accept.

For rendering I synthesize each channel separately and interleave them, then derive block align and byte rate from the format instead of hard-coding 176400. I render from one second in to five seconds in, four seconds of audio out of an eight-second file, so the range stays clear of the file's end. `written` holds whatever `RenderRange` returns. I treat it as bytes and divide by the byte rate, but I still need to check that the return value means that. Both benchmarks use the same grid of speeds, 33 to 200 percent. Plain 100% drops out of the render case, which is acceptable because the grid brackets it.

Two housekeeping problems come with this. The fixed /tmp path collides when two benchmark processes run at once, so I suffix it with `getpid()`, which needs `<unistd.h>`. The early return when `OpenOutput` fails also leaves the file behind, so I remove it before skipping. `<string>` is now used explicitly.

There is nothing unit-testable here beyond building and running the benchmark. I will run it with tabular counters and confirm three things. At each speed, `produced_x` over `consumed_x` should roughly equal 100 divided by the rate, since 50% output should be about twice the input. Stereo should show about half the per-channel throughput of mono at the same rate. No earlark_bench files should remain in /tmp afterwards.